A recode reads a file, builds the new content from those bytes, and then writes it over the file. If something else saves the file in that gap, such as an editor, the recode overwrites the save and the user's edit is lost without warning. The batch should notice that the file on disk is no longer the one it read and leave it alone. It should report the file as refused, with a reason saying the file changed, and keep the newer content untouched. This must hold for an appended line, a same-size edit, and a file replaced under the same name.

Today `recodeFile` reads the whole file into a `FileContentReadResult`, plans and builds the new content, tells the recorder about the rewrite, and then calls `rewriteWithBackup`. That function opens an `InPlaceRewrite` with a plain `open()`, which only asks whether the path can be opened for writing. Nothing compares what is on disk at that moment with what was read. A file saved by someone else in between is overwritten with content derived from the old bytes, and the backup is taken of the new state rather than the one the content was built from. The size check at the top of `recodeFile` has the same weakness on a smaller scale: it looks at `QFileInfo(path).size()` and then reads separately.

The fix belongs at the point of opening for write. I'll give `rewriteWithBackup` the whole read result instead of loose bytes and times. The open will then check the file against the identity, size and times recorded at read time, and refuse with a message containing "изменился". Checking only size would miss a same-size edit. Checking only times would miss a rename-over that preserves an old timestamp. Comparing content again would mean a second full read. Identity plus size plus times covers the three ways a file typically changes, at the cost of a stat. For the same reason, I'll let `readFileContent` decide "too big" itself against `m_wholeFileBytes`, so the whole-file path works from one read.

The recorder interface changes with this. `recordRewrite` gains a `RewriteFacts` argument carrying the identity from the read and whether the recode was character-for-character. The journal can then record the identity that was actually checked instead of stat-ing the path again. `BatchSession` and `BatchJournal` pass the argument through. Any other recorder implementations will need the new signature; I still need to look for them. Since the recorder is told before the write, a refused write may leave a journal entry for a rewrite that never happened. I need to check how undo treats such an entry.

For the test, the recorder call is the one hook that runs exactly between the read and the write. I'll subclass `BatchRecorder` in the test and make `recordRewrite` perform the edit, standing in for an editor saving at the worst moment. The data rows cover three changes. The first appends a line, so the size differs. The second rewrites the same bytes with the first byte changed to 'M'; the size is the same but the times are new, since the original carries an old time from `setOldTime`. The third writes a new file with extra text beside the original, gives it the old time, moves the original aside, and renames the new file into place. Only its identity and size give that one away.

Each row asserts that the outcome kind is `Refused` and that the reason mentions "изменился". It also checks that the file still holds what the "editor" wrote. For the same-size row that means the first byte is 'M'; for the other two it means the full edited bytes. That last check is the point of the whole change: the edit survives.

While in this test file I'll also let the formatter reflow a few long string literals and calls, including the `kProse` and `kGreek` constants and the `runBatch` call. Nothing about their meaning changes, and the include for the recorder header goes in at the top.